The full-image main pass runs every pixel on the host's thread, so large renders are slow even on multi-core machines. Engines that can render independent row ranges should be able to spread the full-image pass across several threads. Engines that cannot should keep working unchanged, and memory shortage should fall back to a single thread.

Today EngineHooks exposes, for the passes' pixels, only per-pixel hooks: PixelHook plus the optional FirstPassPixel and ThirdPassPixel, all of which take a mutable Workbench. Engines such as the ripple one keep their running state as members of the engine: previous-row heights and differences, the current row's view transform, and the surface batch. That state can only be used from one thread. So I add a factory, NewMainPassRows, that returns a separate object per thread holding that state (MainPassRows, declared in main_pass_rows.h). The host asks for it after the row pass, on its own thread, once per worker. The default returns null, and so does an engine that runs out of memory. A null result keeps the main pass on the host's thread, so existing engines need nothing new.

I also add HasFirstPassPixels and HasThirdPassPixels, both defaulting to true. An engine like ripple or tessaform can then report that those hooks do nothing, and the host can skip the per-pixel calls that would otherwise serialize the pass. The host's pass loop, the main_pass_rows.h header and the engines each need their own changes. Tests should check that threaded and single-threaded output are identical bit for bit, and that the fallback works when the factory returns null.